Before an update starts, the updater reads every firmware file whole into memory, so a large image costs as much RAM as its size. Non-bank images should be read as their blocks are sent. Bank files must still be read whole and checked as a matching pair.

Today Run_Update calls Read_Whole_File_Bytes for every operation and passes a vector of byte vectors down through Updater::Run, Check_Devices and into Device_Steps::Perform_Operation and Write_File. Write_File and the CRC pass slice that buffer with subspans. Only bank files need their whole content up front, for Check_Set_File and for result.bank1 and bank2. So I want one type that either holds the bytes or reads ranges from an open file. The Device_Steps header, Check_Devices and Updater::Run all have to take that type.

Streaming the whole job would break the bank pair check, so banks stay held. A small block reader keeps about 64 KiB of blocks cached. That saves a read per block, and a resend of a block inside the cached run hits the cache. Read errors can now happen mid-write, so Crcs_Of returns a Result. Tests should cover an empty file, a short last block, a resend that falls outside the cached run, and a read failure partway through.